A plug-in's editor cannot be shown in a host yet. The editor-rect and open requests fail, and any editor the processor offers is thrown away at once. Editors need to open inside the host's window and report their real size. They should also tell the host when they resize, and close cleanly even if pop-up menus are open or the host's window has already disappeared. This matters because without it users cannot use a plug-in's GUI at all.

Right now makeEditorFrame asks the filter for an editor, drops it, and returns false, and closeEditor does nothing. editGetRect also takes a MessageManagerLock before failing. The wrapper has nothing that can own an editor, so I am adding an editorFrame member of type EditorCompWrapper, held in a unique_ptr. It is declared after the filter, so it is destroyed before the processor. I am also adding a destroyingEditor guard so closing is not re-entered. Making and destroying the frame happens on the host's GUI thread under a FrameRuntime::HostDrivenLoop, not under the message manager lock. So the lock in editGetRect goes.

Closing has to cancel any modal components and run their pending callbacks while the editor still exists. Then it tells the filter editorBeingDeleted, and only then resets the frame, with window errors ignored because the host window may already be gone. updateEditorRect clamps the frame's width and height into ERect shorts. resizeHostWindow refreshes that rect and calls audioMasterSizeWindow only if the host says it can "sizeWindow". The header also declares keepHostIdleWhileMouseHeld and a 20 ms interval that is shared across all instances through a process-wide atomic, so mouse drags still get host idle calls.

Tests should cover these cases:
- The rect matches the editor's size.
- A second open reuses the existing frame.
- Close during an open menu runs its callback before the editor dies.
- A re-entrant close is a no-op.